In the layout solver, columns shed their stale row entries when at least a quarter of the entries are stale, but the comment beside that check says "half stale". Shedding that early means rebuilding columns more often than the memory saved justifies. Columns should shed at a third stale instead, and the comments on column and row growth should state the actual policy and its reason, so the next reader does not have to guess.

In addToColumns, a column's row list grows to at least 8 entries, then by half of its capacity, never by doubling. There are two shedding checks. Before the push, a column with at least 8 gone entries where twice the gone count reaches the row count is rebuilt through column(symbol). Later in the function, a second check sheds when four times the gone count reaches the row count, after counting `basic` as live. The comment there says "half stale", but the condition fires when only a quarter of the entries are stale. So the comment is wrong, and the threshold is also more eager than it needs to be.

I will change the second check to three times the gone count, so it fires at a third stale. That is still well before the half-stale check at the top, so the note-taking path stays bounded. The `++column.live` adjustment and the minimum of 8 gone entries stay as they are. I will rewrite the comment so it says "a third" and gives the share of memory it now attributes to stale entries, a tenth.

The growth policies themselves already do what I want: by half for columns, and by a quarter when takeRow reserves room for a row's terms. I will only add comments saying why: doubling left long lists with unused room, and each fresh solve touches that memory.

A test should build a column with stale entries just below and just above a third, with at least 8 gone, and confirm it sheds only above. It should also confirm that a column between a quarter and a third stale keeps taking notes.